The retry policy currently carries the HTTP client inside it alongside the back-off delay and retry count. That makes a policy more than plain settings. Anything that fetches has to reach through the policy for its client, and the fetch path has to guard against a policy that has no client. I want the client passed explicitly wherever a request is made, and the policy reduced to the back-off delay and retry limit. The download benchmark has to keep building and measuring the same thing under this arrangement.

Today the benchmark builds one HttpClient, then constructs a RetryPolicy from a one-second delay, the dereferenced client and a retry count of 4. It hands only that policy to download_all and peak_of, which pass it on to tvcore::download_object. The client therefore travels hidden inside the policy. In fetch_bytes this forces an up-front check: if policy.client is empty, it asserts and then aborts. So a policy built without a client is a runtime failure rather than something the compiler rejects.

The cause is that RetryPolicy mixes configuration with a dependency. I am taking the client out of it and giving download_object and fetch_bytes an explicit const HttpClient& as their first parameter, ahead of the policy. A reference cannot be null, so the assert and abort in fetch_bytes go away, and so do the cassert and cstdlib includes. I considered keeping the client in the policy and only tightening the check. That would leave every caller unable to reuse one policy with a different client, and it would keep a failure mode that only shows up at runtime. Passing the client next to the policy is the smaller conceptual change. Inside download, Attempt no longer needs the policy at all, only the client.

In this benchmark, HttpClient::create evidently returns something that has to be dereferenced twice to reach the client. The download test stores the result in a std::shared_ptr<tvcore::HttpClient>, so the benchmark passes **client. That is valid only while the result from create lives, which it does for the whole of main. download_all and peak_of each gain a client parameter placed before the policy, and each forwards it. The policy becomes {std::chrono::seconds(1), 4}.

Alongside this, the download and hash headers are moving out of the public tvcore include directory, so the benchmark includes them as "download.hpp" and "hash.hpp". Its build target probably needs the library's private include path, and that still needs a look. The download test fixture changes in the same way: it keeps the client in a client_ member, builds the policy as {1ms, 4}, and passes *client_ to download_object, including the StopAbandonsTheCallAtOnce case. Every other caller of fetch_bytes and download_object, such as the engine, has to be updated to pass a client. I still need to find them all.

For tests, the existing download suite should pass unchanged apart from these call sites. That covers reuse, resume, retries with back-off, and stop abandoning the request at once. It is worth pinning down that fetch_bytes still retries up to max_retries on retryable failures and returns Cancelled when stopped, now that its client comes from the argument. The benchmark's main check is simply that it still compiles and that download_all still reports no failures for both the small and the big job sets.